The card store's save and read codes are loose negative integers in an anonymous enum. Any int can be passed or compared as a save or read outcome, so mix-ups go unnoticed. The codes should be distinct typed outcomes. The numbers users see in messages must stay the same.

The card store header declares an anonymous int enum. It holds the save codes, kSaveCannotCreate through kSaveWriteFailed, and the read codes, kReadCannotOpen and the rest. Functions return plain ints, so a header code, a read code and a save code can all be compared against each other. I am moving these into scoped enums with explicit values, SaveCode and ReadCode, each with Ok = 0. The numbers stay -1401, -1403 and so on, because the messages print them. Save results become a typed result that carries the written length as its value. I chose scoped enums because implicit conversion to int is what lets the mix-ups pass unnoticed.

Every caller of the old constants has to move to the new names. That includes the session code and the tests. In the import-command test, the failed-save check compares Save(), which still returns int, against SaveCode::RecordTooLarge cast to int. That cast keeps the -1403 contract pinned, and the existing message-box assertions still check that the text names the oversized company card.